The goalkeeper's save runs to the wrong place. When a shot comes straight at it, it sprints up the field to meet the ball at the first position it can reach in time, instead of staying where the ball will pass within reach anyway. To keep a plan steady, it drags a saved meeting cycle along from one decision to the next, which is fragile. Close to the spot, it also turns when a dash slightly off the body direction would already put the ball within catching range, and the turn loses the cycle. The save should pick the nearest sensible place and get there without wasting cycles.

Right now save_target walks the ball's predicted path cycle by cycle. It returns the first cycle the goalkeeper reaches one cycle early, or else the first it reaches in time. It also jumps straight to a `preferred` cycle, with one cycle of grace, when that cycle is still reachable. The caller supplies `preferred` from save_cycle_, a member it sets, resets and subtracts the current cycle from. Because the choice favours the earliest cycle, a ball aimed at the keeper ends up with a target near the ball's early position. In the straight test, that is cycle 3, 0.9 m short of -48.1472, when the ball passes 0.19 m in front of the keeper at cycle 4. The keeper then runs for no reason.

I'll change the rule to the shortest run. Among the places reached a cycle early, take the one with the fewest save_steps, keeping the earliest when two are equal. If none qualifies, take the shortest among those reached in time. The shortest run sits where the path passes closest, so the choice stays stable from cycle to cycle without any memory. That lets me drop `preferred`, save_cycle_ and all the bookkeeping for it in Act_Mirl_Gk, rather than keep patching the grace logic. The comparisons are strict, so ties keep the earlier cycle. The "nothing reachable" case is unchanged.

In save_move I'll widen the dash cone to save_near_turn_threshold (60°) when the distance is at most save_near (2 m). Inside the catch area a small miss costs less than a turn. The back-dash branch stays as it is. The tests should fix the straight shot to cycle 4 at the keeper's own x of -50. They should also cover an off-path case: a keeper at (-47, 3) whose cycle-5 place (4 steps) beats cycle 6 and cycle 4.